Two things need fixing in the traverse editor. When it closes, it decides whether to hand the keyboard back to its opener using isActiveWindow(), which probably does not say reliably whether the editor holds the keyboard. And the "Impossible d'ajouter une visée ici." warning is written out as its own literal in several places, so the copies can drift apart. Focus should return to the opener when the editor really holds the keyboard, and the message text should come from one place.

In TMultPageDlg::done, the code records isActiveWindow() before calling QDialog::done. After the dialog closes, it puts the keyboard back on the parent only if that flag was set. The editor is not a modal window, so isActiveWindow() is a weak test of whether it owns the keyboard. I will use TientClavier(*this) to take that snapshot instead, on the assumption that the helper answers exactly that question. Its definition is worth checking. The snapshot has to stay before QDialog::done, because once the dialog hides the answer would always be false. The existing parentWidget() check also stays, for editors with no opener.

InsereVisee has its own copy of the "visée ici" literal, and ImporterClick in the other part of the dialog has the same one. Both should read kTexteViseeImpossibleIci from dialogs/messages_communs.h. The "no sheets" and "two possible points" messages elsewhere get the same treatment. A test should check the wording stays exactly as before. It should also check that the opener regains focus when the editor closes while it holds the keyboard, and does not take focus otherwise.